After a customer taps "buy" on the OSAGO buy sheet and goes into the purchase, the sheet is meant to return when they come back to the page it was opened over. It should not return when they leave the purchase for good. That happens in two ways: they confirm "out" in the exit dialog, or the policy is paid and the app goes back to the root page. The buy sheet must stay closed in both cases, even some time later. Otherwise the customer is asked to start a purchase they just abandoned or completed.

The buy sheet's button creates a new current draft and pushes the first step. The existing tests also expect the sheet to come back once the customer returns to the page below. Confirmed "out" and a successful payment both end on that same root page, the one the sheet was opened over. So whatever brings the sheet back probably cannot tell a plain return from a finished or abandoned purchase. I need to check how the return is detected and make sure these two exits cancel the pending reopen rather than trigger it.

Several things need a look: the "out" leave path, the payment page's address watch that recognises success, and the buy modal's reopen hook. Each exit should mark the purchase as left for good before the router unwinds. Special-casing the root route name in the modal would also suppress the legitimate back-navigation case, so I'd rather hold the intent at the point where the customer leaves. A neighbouring test of the exit dialog already expects that tapping "out" leaves the router at depth 1 with no open sheet and no buy button, even after the clock moves on. The two behaviours have to agree.

For this file, I'll add a data-driven test with two rows, "out confirmed" and "payment succeeded". Each row opens the sheet through showOSAGOBuyModal and closes it with "buy". It then pushes OSAGOTimelineRoute at index 0 and checks that the timeline is on top and no sheet is showing. In the payment row, I take the OSAGOTimelineViewModel from the page's "viewModel" property and call openPaymentPage. I check that the top page's component is AppWebViewPage, take its AppWebViewController, and attach a FakeWebPageBackend scripted to go from the payment address to a success address. That exercises the real address watch rather than a shortcut. The test also checks that the paid draft is gone from the drafts list. In the out row, I call OSAGOExit().leave on the timeline page's router directly, since the dialog's layout is covered elsewhere.

The main edge case is timing. Any reopen is probably deferred behind animations or the virtual clock. Checking right after settling is not enough, so the test advances m_clock by five seconds, settles again, and asserts the sheet is still absent. It also asserts that the router holds only "RootRoute", so a stray page left behind can't hide a reopen. The test needs includes for the out dialog, the timeline view model, the web view page and controller, and the fake web page backend.

I'll also update the header comment that lists what the OSAGO parts do when used. It should say the sheet comes back on return but not after "out" or a payment. The existing test that expects the sheet back after an ordinary return stays as it is, because it is the counterpart that keeps the fix from going too far.